The Excel report carries no document information, while the PDF made from the same data has a title, subject, author and company. Anyone who opens the spreadsheet's properties in Excel, or searches files by author or company, finds nothing. The workbook should carry the same four values the PDF does, with the company being the form's company name. Cyrillic text, guillemets, dashes and ampersands must come through intact and as valid XML, so that other programs can read the file.

Today writeExcelReportFile creates an XlsxDocument, sets up formats, the logo and column widths, and never passes ReportData's documentTitle, subject or author into the package. So docProps holds no title or creator. I want the writer to hand these values to the document right after the formats are made. In this report the subject field holds the company name, so it fills both subject and company. I still need to check whether XlsxDocument can write core and app properties already or whether that part has to be written too, and where the text gets XML-escaped.

For the test I would rather not rely on our own xlsx reader, since it could share a blind spot with the writer. The file already calls external readers through runReader, so I run python3 with openpyxl. openpyxl reads the core properties and unescapes them. The Company element is pulled out of docProps/app.xml with a regular expression, and the result is printed as JSON, which means the test needs QJsonDocument. The inputs are built to be awkward: Cyrillic letters, an em dash, guillemets and an ampersand.

Title, subject and creator must equal the input exactly. The company comes from the raw XML, so it has to show the ampersand as &amp;. That proves the value is escaped, and that a literal & which would break the package never gets written. A short three-field table keeps the workbook small, since only the properties matter here.